The source isn't formatted consistently. Some statements run past the column limit. Trailing comments sit two spaces after the code in some places and one space in others. Brace-initialised layout tables wrap in a different way from file to file. The whole tree should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour should stay exactly as it is.

This is a whitespace-only pass. In the connect dialog, the kLayout aggregate for the panel, label, edit box, OK, Cancel and the hidden Enter and Escape buttons is wrapped by hand. The formatter wants it aligned in columns across two rows. The buildEntry call passes two trailing lambdas, and the formatter breaks right after the open parenthesis and puts every argument on continuation lines. The comment on the WA_InputMethodEnabled line has two spaces before it, but one is the convention. I keep every value as it is: the layout numbers, the edIP object name, the callbacks to CuteButton1Click and Button1Click. That way the dialog's geometry and wiring stay the same.

I am not hand-tuning only this file. The right move is to run the formatter over the whole tree. That also reflows the other entry dialog's kLayout in the same column style, the makeFlatButton calls in the About and question dialogs, and the long lines and comment spacing in the first-minute tests. No test should change in what it checks. The existing suite, including the light/dark legibility check and the focus test, should pass unchanged. That confirms only whitespace moved.